A raised stretch of floor that already counts as a deposit (BBC) can also be reported as an obstacle (BBE), so one feature shows up twice. Also, real debris longer than half a metre is missed as an obstacle. The output should report each feature once, and such debris should come out as BBE.

The Detector finds deposits first, using stretchesAbove on the sediment area as a percentage of the bore, and emits a BBC for each. It then finds obstacles as stretches that rise above the surrounding median floor by the obstacle height. It drops those longer than settings_.obstacleLongest and keeps the rest. Nothing stops an obstacle stretch from lying inside or across a deposit stretch. Short heaps of sediment that reach the deposit level therefore get coded twice. Raising obstacleLongest from 0.5 to 1.0 so the debris is caught would make this double reporting worse.

I'll keep every deposit Stretch in a depositStretches_ member as the deposit loop runs. In the obstacle loop I'll skip any stretch that overlaps one of them, using the inclusive from/to overlap check. This only works because deposits are detected before obstacles, so I'll note that on the member. I prefer an overlap test over some height or area threshold: the rule becomes "a deposit is never reported again as an obstacle".

The header comment needs updating, and so does the kObstacleLongest default. The unit test case for a too-long ledge has to be longer than the new 1.0 m limit. A survey test should check for exactly one BBE inside the debris rows the truth file marks, and that its clock range covers 6 o'clock.